The list model tests lean on details of the fake view that matter little: the view double keeps a recorded scroll position used by a single assertion, and the removal test also covers removing by path. I want leaner tests that check the list's own clamped position, with a simpler view double and less coupling to incidental behaviour.

Today the fake view stores whatever SetScrollPosition receives in scrollPosition. In ClearRefreshAndUpdateShowTheClampedEntry, after UpdateView(100), the test checks that this recorded value is 3. What the test is really about is that the list clamps to its last entry, and list().Position() states that directly. So I check Position() there. Once nothing reads scrollPosition, the view double can drop the field and make SetScrollPosition a no-op. That keeps the double down to what other tests still use: ranges, shown, caption and timer.

RemovingKeepsThePositionIndexWithinTheList currently ends with a second Fill(5, 4) and a run of RemovePath checks: a capitalised path giving 0, a name already gone giving -1, the resulting position, and the ranges. I end that test at the RemoveCurrent check on the emptied list, where "unchanged" must survive. I still need to see whether RemovePath's return values and range updates are covered elsewhere before relying on that.